There is no single routine for turning an instant into the civil date and time a clock shows under a given offset. The zone-year code does its own seconds-to-date arithmetic, and the zone layer offers no civil time at all. The type's name, WallClockTime, also suggests a zone's clock even where no zone applies. The library should convert instants to civil time in one place, with milliseconds, so that every caller agrees on the result.

Today ReadingAsCivil in the zone-year file splits a reading in whole seconds into days and a second of the day itself. It floors negative readings by hand, calls DateOfDaysSince1970, and fills a WallClockTime field by field. The same floor-divide-then-split logic will be needed again when the zone layer returns civil times for instants, and there the input is milliseconds. I am putting that logic into one function, CivilTimeAt(unixMs, offsetSeconds), next to DateOfDaysSince1970. ReadingAsCivil then shrinks to a call with reading * 1000 and offset 0. That works because its callers, in ComputeZoneYear, already add the offset in force just before the change into the reading. I am renaming WallClockTime to CivilTime, since the struct describes a date and time in no zone. The two literal cut-off values for 1 January and 31 December change name too, and so do the test helpers and the ZoneYear fields.

The edge case that matters is flooring. For a negative wall value, days must round toward minus infinity so that the millisecond of the day stays in [0, 86'400'000). Otherwise -1 ms would come out as 1970-01-01 with negative fields. A test should cover the epoch, -1 ms, an instant a day before the epoch under +3600, both sides of a spring-forward instant, year 1 and year 9999, and an offset that is not a whole number of minutes. The expected values should come from an independent reference.